The object drawing stage takes its per-row size and facing as arguments, while the rest of the object pass keeps working on the same row. The two can disagree: if the hit scan changes a row's size after the row's head, the draw still uses the stale value. The sheet and frame arithmetic for creature sprites is also private to this file. The hat item decodes its creature from a bare 201 and a slightly different formula. Drawing should use the row's current values and the shared sprite numbering. The pictures must stay the same.

Today DrawObject(fo, sizefactor, facing) sets the sprite size from its arguments and computes the vertical lift as (sizefactor - 1) * 32. It picks creature sheets through two local helpers. CreatureSheet puts ten kinds on a sheet starting at 15. CreatureFrame gives ten frames a kind, steps by anim / 4 and wraps at 100. The hat item does its own version of the same sums: it subtracts a literal 201.0 from the state, takes the sheet from floor(hat / 10) and the frame from fmod(hat * 10, 100).

The pass around the draw now keeps one shared record of the current row, objrow, declared in play/objects.h. It holds sizefactor, facing and the tile column and row. I want DrawObject to read size and facing from that record and take only fo. That makes it match the other stages, which probably lose their extra arguments the same way. Passing the values down as parameters keeps two copies of the truth. That is how a size changed by the hit scan can fail to reach the draw. For the same reason I work out the lift again at draw time from the current size, using SizeOffset from the shared header rather than the inline formula. I should check that SizeOffset gives the same value as (size - 1) * 32, so a size-1 object keeps zero lift and larger ones keep their offsets. I'll leave a comment saying the lift is recomputed on purpose.

The sheet and frame sums move to the shared SpriteSheet and SpriteFrame, so this file's copies go. The "kinds 51..99 have no sheet" note moves up beside IsRosterKind, where the guard actually lives. The appear branch and the normal creature draw then call the shared helpers with o[okind] and o[oanim] as before.

The hat needs the most care. Its old formula indexes from state - 201 with no "minus one". The roster formula indexes from kind - 1. If I write the hat's creature as o[ostate] - StateHatItem and pass it through SpriteSheet with anim 0, I get the old sheet and frame only if that difference equals the old value plus one. In other words, StateHatItem has to sit one below the old 201 offset. I need to confirm the constant's value before relying on it; if it does not line up, every hat picture shifts by one kind. Frame with anim 0 reduces to the old fmod(hat * 10, 100) under the same condition. The hat is drawn at the unlifted o[oy], and that stays as it is.

Other things have to follow. Every caller of DrawObject, probably the object pass itself, has to fill objrow.sizefactor and objrow.facing before calling, or the draw will use whatever the previous row left there. The header needs the new signature. The object tests call DrawObject with explicit size and facing. I'll give them a small Draw(fo, size, facing) helper that sets objrow and then calls the stage, so the existing cases keep their meaning. The same fixture wants similar helpers for UpdateObject, TileProbe and CatPaint if those stages change in the same way.

The tests should pin these down. The appear animation still grows and spins over its 120 steps. Sheet, frame, size, facing and glow match the old table for each roster kind, including sizes above 1 where the lift matters. The hat case still draws its creature's sheet and frame first, then the pickup frame, for each hat value. A test that changes objrow.sizefactor between the row's head and the draw would show that the lift follows the current size.